The test sources are not laid out the way the project's formatter would lay them out. One-line local `struct Case` definitions, long initializer lists and trailing comments are spread unevenly. I want the test files to pass a format check with no differences, so that formatting noise stops showing up in later reviews.

In this transforms test file, `EquatorialToEclipticIsTheInverse` and `HorizonRoundTripReducesRA` each declare a local `struct Case` with its fields on a single line. The formatter's style expands a brace-enclosed record body onto its own lines, so each struct opens its brace, puts the `double` members on an indented line, and closes with `};`. Nothing else in this file differs from the formatter's output. The for-loops and expectations stay as they are. The change is whitespace only, so no behaviour or test value moves.

I could add `// clang-format off` guards or loosen the style options to keep the compact one-liners. That would scatter exceptions across many test files, and the other test files need the same treatment anyway: expanded `Case` structs, rewrapped initializer lists, realigned trailing comments. Simply running the formatter over all of them is simpler and keeps the style uniform. No new test is needed. The existing tests should still compile and pass unchanged, which confirms the reformat didn't alter any case data.